The code that rebuilds a debug file, inflating its compressed sections and optionally cutting .debug_info and .debug_aranges down to the wanted units, is harder to follow than it needs to be. What each section becomes is worked out once, then spread over several parallel per-section records that must be kept in step. Inflation setup is written out twice. The helper thread is managed in two different ways. Returning a found file to libdwfl is duplicated too. I want this tidied so each section's fate lives in one place, with the written file unchanged.

Today LayoutOf fills a local vector of TPlan, one per section, deciding whether a section is dropped, emptied, copied, inflated or replaced. It then throws that vector away and rebuilds the same facts in TLayout: CopiedFrom holds source offsets with a SIZE_MAX sentinel, Inflations holds ready-made pointers into the mapped file, and Replaced is a map from section index to new bytes. The sh_size computation needs a three-way conditional to choose between 0, the replaced size and Plan.Size. Write walks CopiedFrom and Replaced separately, and InflateAll reads Layout.Inflations. Every new kind of section would have to touch all of these in step.

I'll make the plans the layout's own record. TPlan moves above TLayout, gains a Bytes member for the replaced case, and TLayout keeps a Plans vector instead of the three side structures. The plan's Size must then always be the size in the new file. For location lists I set it to 0 explicitly. For the cut sections I set it to the new bytes' size when they are moved in. With that, sh_size becomes simply Plan.Size. Write becomes the single place that turns a plan into bytes: it copies, copies the replacement, or queues a TInflation built from File plus Plan.Source. InflateAll then takes that list and no longer needs the layout. Whether anything was cut becomes an IsCut query over the plans, replacing the check that Replaced is empty. Adding Bytes to TPlan means the positional aggregate initialisers in LayoutOf need a trailing {}.

Allocating a libdeflate decompressor and checking that a zlib stream inflates to exactly the expected size is written out in both BytesOf and Inflate. I'll give that one helper for the unique_ptr type and its construction, and one that returns false when there is no inflater, when decompression fails, or when the actual size differs. Inflate then becomes an all_of over its share, which still stops at the first failure.

InflateAll has two branches for its second share: use the caller's TWorker, or start a raw std::thread and fall back to running both shares inline if that throws system_error. A TWorker already starts, runs and waits. So when no worker is passed I'll emplace one in a local optional and take the single path. What I need to check is how TWorker's constructor behaves when the system can't give it a thread. The old code stayed correct by running serially. If TWorker throws instead, that difference has to be handled or accepted on purpose.

In the lookup code, Found and the take-ahead branch of FindByBuildId both strdup the path into DebugFileName and release the descriptor. The only difference is that Found inflates first. I'll split out a Handed function that only hands over, have Found call it on the inflated file, and have the take-ahead path call it directly. A stray out-of-order <cstdint> include also gets put in order.

Since behaviour should not change, the test to lean on is output equality. For files with copied, inflated, emptied location-list and cut sections, the rebuilt file must keep its offsets, sizes and bytes, and the cut flag must be reported as before. InflateAll should be exercised both with a caller's worker and with nullptr. DebugFileName should be filled on both the take-ahead and the freshly opened paths. The benchmarks that open, inflate and cut can share one driver and should give comparable numbers.